When the GUI's session cannot reach the relay, or the relay drops it and the client redials, the page learns nothing. The session still reports itself connected, the depth stays put, and get_state says nothing about the relay. A user staring at a stale book cannot tell "relay refused my key" from "host unreachable" from "reconnecting in a few seconds". The page needs to know the relay link's state (connecting, live, down), which URL (with the key redacted), why it is down, the error text, and when the next try comes. It should get this both through get_state and as an event at each change.

Today StatePayload carries seven fields: symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. The relay clients, WS and QUIC, are started from connect_session with only the symbol, the settings, message senders, a stop receiver and the LULD flag. Whatever they learn about their connection stays in logs. A refused connection is deliberately not a session failure, since the session stays connected and keeps redialling. So the status has to travel on its own channel and not through the connected flag or connection-status.

I'll give the clients a link reporter and have the app state record the last report. Each change is emitted on a new relay-link event, and get_state includes it as an optional relay_link field. The field is null without a session, and stop_session ends the link so a stopped client says nothing more. The serialized payload must always carry all five keys, state, url, cause, error and retry_in, with null where a field doesn't apply. That way the page sees one fixed shape. retry_in is serialized as whole seconds. The URL is redacted before it ever reaches the reporter. This is probably why connect_session now builds the WS URL itself and hands it to start_ws_client.

In this payload test I'll pin the new trailing "relay_link":null on both StatePayload cases, including the default one. I'll also check a down link with a quoted error string, to make sure escaping is right, and key_refused as its cause. A live link with a quic URL and null cause, error and retry_in covers the other case. The session tests cover the sequence of states across an unreachable relay and a redial.